Tests that open the real window or its real dialogs each point the settings location somewhere of their own by setting XDG_CONFIG_HOME to a temporary folder. The variable stays set after the test, so later tests inherit a folder that may already be gone. Each test should start from an empty, shared settings folder, set up the same way everywhere, so the suites stay isolated and predictable.

Today RealPromptWindow holds a QTemporaryDir called configHome and calls qputenv on XDG_CONFIG_HOME in its constructor. TestPageActions::emptyFileNameThroughTheRealDialog does the same with a local QTemporaryDir. When that object goes out of scope the directory is deleted, but the environment variable still names it. Any TMainForm built afterwards in the same process reads and writes settings under a path that no longer exists. I plan to move this into a shared test support helper, TestSettingsFolder, with clear() and path(). I have to check how it is wired: probably the settings location is fixed once for the process, and clear() empties that folder. Each fixture then calls clear() before building the form and keeps no temporary directory of its own. The QTemporaryDir include in the page-actions test is no longer needed.

The save-failure case in promptDialogs_readable places a file named "blocker" inside the settings folder, so the save cannot create its folder there. Instead of configHome.filePath, it builds the path as TestSettingsFolder::path() plus "/blocker". clear() has to remove that file too, or the next test would find it left behind. A test should pin down that each window starts with no saved settings.